The text naming the failed library call and its error, such as "libusb_open: LIBUSB_ERROR_ACCESS", is built by hand in more than one place. Callers that want only that part, for example to show it apart from the reason and remedy, have no way to get it. Expose it as a public function, keeping today's one-line descriptions unchanged.

Right now DescribeDiagnosis appends " (call: error)" after the reason. It does this only when diagnosis.call is non-empty, and it adds ": error" only when diagnosis.error is non-empty. The Reason helper in another file copies the same expression. I'll move that formatting into a public FailedCall(const Diagnosis&) and declare it in the header, with a comment giving the libusb_open example. It returns an empty string when no call failed, so both places can test emptiness and wrap the result in parentheses themselves. I leave the parentheses out of FailedCall because a caller that wants the call on its own shouldn't have to strip them.

There are three edge cases. With no call, the result is empty even if an error is set, which matches the old condition. With a call but no error, it is the bare call name. With both, it is "call: error". Tests should pin down all three and check that DescribeDiagnosis still produces the same whole line, remedy included.